The enemy code routes signed angle differences through a local `angleDifference` wrapper that only forwards to the core helper. The same "step an angle toward a target by k" expression is also copied into several behaviours. Drop the redundant wrapper and share the turning logic so the shared enemy helpers stay lean and consistent.

In `minionFly`, the turn amount comes from `angleDifference(aim, t.angle[s])`. That wrapper just returns `core::angleDiff(a, b)`. The minion turns by 8 only when the absolute difference exceeds 8, so it needs the signed magnitude and not just the sign. That rules out the new shared turn-toward helper here, because that helper always steps by sign without any dead zone. Calling `core::angleDiff` directly keeps the behaviour identical, including the threshold and the sign at the ±512 boundary, since the wrapper added nothing.

Once the wrapper's declaration and definition go away, every caller must switch. The places that only use the sign to step become `turnToward`. The places that threshold or clamp the difference (the body, the tail links, the turrets, the cruiser and this minion), and the pod hand, which clamps its angle2 plus the sign rather than the difference, call `core::angleDiff`. A local `turnToward` that took a slot has to be renamed so it doesn't collide with the exported name. A test should pin `core::turnToward` against the old wrapAngle-plus-sign expression across the wrap point, and confirm the minion still ignores differences of 8 or less.